A range or whole-media answer is decrypted completely before anything is sent. Its memory grows with the answer, and the first byte waits on the last. Media should go out a chunk at a time as the connection drains, and the header should say what happens on a late failure.

Today serve_stream decrypts the whole answer with decrypt_range before responding. A range answer carries up to kMaxRangeAnswer bytes, and an answer without Range carries the whole media, so the body sits in memory all at once. I want the body to hold only the part of the first chunk, with `rest` decrypting the other chunks one at a time as the server pulls them. The media server now does that pulling, a piece at a time as the socket drains. Decrypting the first piece up front keeps a failure there as a plain 500 "déchiffrement échoué".

The edge case to document is a later chunk failing after the status and Content-Length are already on the wire. That answer cannot become a 500. The body ends early, and the shell closes the connection. That belongs in this header's status list and in the kMaxRangeAnswer comment. Content-Length must be the full range length, not the first piece's size. Tests should cover an answer that spans several chunks, a range ending inside the first chunk (which has no `rest`), and a file that gets truncated mid-stream. The last should end the body early rather than pad it.